Preparing the first-key answers for a long list stalls the user-interface thread. The whole named group is read, for both word kinds, before the list can go on, which is exactly the wait these answers exist to avoid. The answers should be made in the background while the list is on screen and be ready, or waited for, when the first key is typed. Changing or clearing word lists must never race with that work. Separately, prefix ordering re-reads the start of both texts on every tie in the sort, and that cost should go.

Today `PrepareFirstKeys` finds or creates the group's entry in `m_firstKeys` and calls `Build` on it right there, on the calling thread. `Build` walks every member of the group against `m_plainWords` and `m_t9Words`, so the time it takes grows with the list. The caller is the UI thread and pays that cost up front, often for answers nobody asks for until a key is pressed.

I will start the build on a `std::thread` and keep one pending job: the group name, the `CFirstKeyIndex` being filled, an atomic stop flag and the thread. The worker takes its own copy of the group's members, so later edits to `m_groups` cannot touch it. It still reads the two word arenas by reference, and that fixes the rule: anything that changes the arenas or `m_firstKeys` first settles the pending job. I will not use `std::async` and a future, because I need the stop flag and a clean fallback. If starting a thread throws `std::system_error`, I build at once on the caller, as before.

Settling comes in two forms. Where the answers are about to be discarded, which is `SetWords`, `Clear`, `BuildWordIndex` and the destructor, I set the stop flag and join. Elsewhere I join and file the result into `m_firstKeys`. `Build` therefore needs a stop-pointer parameter, which the header and `CFirstKeyIndex` must gain, and the worker passes `&job.stop`. `ReserveItems` settles and keeps the result, since reserving may reallocate the arenas under the worker. `MemoryBytes` does the same so that it counts the finished answers. `FirstKeys` settles only when the pending job is for the group asked about, and it is const, so `m_firstKeys` and `m_pending` become mutable. `SettleFirstKeys` is const for the same reason.

A few edge cases need care. A second `PrepareFirstKeys` first settles the earlier job and keeps it, so two groups can both hold answers. It then erases any stale entry for the new group, which covers the case where the settled job was for that same group. The lambda captures a reference to the job, not to `m_pending`, so moving the `unique_ptr` into `m_pending` after the thread starts is harmless. The object does not move.

In `PrefixOrder`, the tie-breaking lambda re-walks `keyChars` characters of the first text on every call just to learn whether it ended inside the key. I will record that once per entry as `longer`, when the key is built. The sort then puts a text that ends with the key ahead of one that goes on, and compares the rests straight from `texts + keyChars` only when both go on. Texts that end within agreeing keys are equal, so they fall through to `at`. I will also compare the two key words explicitly rather than through `std::array`'s `operator<`, and guard that with `static_assert(kKeyWords == 2)`.

Tests should check several things:
- `FirstKeys` after `PrepareFirstKeys` gives the same answers a synchronous build would.
- `SetWords` or `Clear` while a job is pending leaves no answers and does not crash.
- Destroying the engine with a job running is clean.
- Preparing two groups in turn keeps both sets of answers.

For `PrefixOrder`, tests should cover equal keys where one text ends exactly at the key, case-insensitive rests, and duplicate texts kept in their original order.